Several setup fields, including the FFT unit, cursor mode, trigger mode, time format and run state, are still compared against bare integers such as 0, 1 and 4 in many places. That makes the checks hard to read and easy to get out of step. They should use the shared oxcmd::code names so each comparison says what it means.

In this file, SetTraceUnit decides between "dBVrms" and "Vrms" by checking nFFTUnit against a literal 1. ShowTrace checks whether cursors are active by testing nCursorMode against a literal 0. The same FFT-unit test is repeated elsewhere in the project. One spot uses a private kUnitDbVrms constant, and others use plain numbers. If anyone renumbers one copy, the copies silently disagree. I switch these to oxcmd::code::kdBVrms and oxcmd::code::kCursorsOff. I use those because this file already compares nMathOperator against oxcmd::code::kFFT, so the code names are the established vocabulary. A file-local constant would just add another copy.

The values must match the literals exactly, kdBVrms == 1 and kCursorsOff == 0, so behaviour stays the same. I should confirm that in the code table. The same sweep goes through the other files: trigger-mode cases 1–3, nTimeFormat 0/1/2, nRunState 4, and the removed kOperatorFFT/kOperatorFilter. A test should pin down that FFT traces still get "dBVrms" for unit 1 and "Vrms" otherwise, and that cursors refresh only when cursors are not off.